The drawing code for grace notes, chord notes, shrunk notes and the jianpu style marks decodes a note's style attribute with bare hex literals. The style nibble is tested as 0x10 to 0x80 and 0xC0, and the jianpu dot and dash are compared against 0xB7 and 0x96. The same meanings are repeated in several files with nothing that ties the numbers to what they stand for. That makes the code hard to read and makes it easy for one site to drift from the others. The goal is for every site to share one named vocabulary for these values, with drawing output left exactly as it is.

In this file, DrawGraceAttrMarkAndSign masks note.attr with 0xF0u and switches on the result. Case 0x10 draws a text circle. Cases 0x20 through 0x50 call DrawAttrMark2 through DrawAttrMark5. Cases 0x60 and 0x70 draw the two curved arrows, and case 0x80 draws a pair of Arial brackets. DrawGraceTieCurve asks AttrHasNibble(cell.Attr, 0xC0) to choose an arc shape. kDotCode is defined locally as 0xB7. The chord, shrink and jianpu-style drawing files repeat the same numbers: the same switch, kDotCode again, a dash code 0x96, and IsDotNote and IsDashNote comparing against both the full constant and the raw byte. Nothing in the code links 0xB7 to kJianpuDot, or 0x40 to "font mark 4". Each site only agrees with the others by coincidence of literals.

I will put the style nibble values into one shared header, model/modTQAttrStyles.h. Each file that decodes attributes will include it. That header gets the mask and one constant per value: circled, font marks 2 to 5, the two curved arrows, bracket, and the 0xC0 value, which I name kStyleGraceBefore after how the tie code uses it. I considered a scoped enum, but these values are compared against masked unsigned attribute bits in switch labels and in range tests such as `styleNibble >= kStyleFontMark2 && styleNibble <= kStyleFontMark5`. Plain integral constants keep those expressions working without casts, and the range test still depends on the values being ordered, so they must keep their current numeric values.

For the dot and dash bytes I will not add new literals. I will derive them as kJianpuDot & 0xFF and kJianpuDash & 0xFF. That ties the byte form to the existing full code, assuming kJianpuDot's low byte really is 0xB7 and kJianpuDash's is 0x96. I need to check that before relying on it, because if either differs, the derived value silently changes which notes count as dots or dashes. IsDotNote and IsDashNote still compare against the full constant as well as the low byte, so either form matches as before.

Beyond this file, the same replacement goes into the chord mark, shrink mark and jianpu style mark code. I should also grep for other raw 0xF0 masks or nibble literals in attribute handling that I might miss. The 0xC0 value is passed to AttrHasNibble, which probably masks the same nibble. The constant's value has to stay 0xC0 and its type has to convert cleanly into whatever parameter AttrHasNibble takes.

Tests should pin the numbers down. Static asserts on each style constant's value (0x10 through 0x80, 0xC0, and mask 0xF0) and on kDotCode == 0xB7 and kDashCode == 0x96 would catch any header edit that shifts meaning. A rendering comparison of a score exercising each style nibble on grace, chord, shrunk and jianpu notes should produce identical output before and after.